Crew members can now record their own changes to planned days: leave, sickness, a swapped-off shift, extra duty, or just a one-line note. The month calendar ignores them. It still colours every day by the plain rotation, screen readers and tooltips say nothing about a change or note, and the status line for the selected day shows only the rostered duty. The calendar should show the duty the person actually has on each day. Each day's spoken name and tooltip, and the status line, should mention the change and any note, so the calendar matches what really happens.

Today `DayCell` takes a cell's duty straight from `DutyCodeFor(date, view.anchorDate)`. It colours the cell with `CellFillColor(index, view, colors)` and `CellTextColor(index, date, view, colors)`, which get no duty at all. It then tries `SameDescription` to reuse the accessible name and tooltip from the previous page whenever the date, duty and tooltip presence match. `MonthPageFor` builds the status line from `StatusLineText` with the rostered duty only. Nothing a user records about a day reaches the page.

So the first job is to get the day changes into `MonthPageState`, probably as a pointer that can be null, and work out each cell's effective duty with `EffectiveDutyFor` when it is present. When it is absent I fall back to `DutyCodeFor` so callers without changes keep working. The colour functions must take that duty as an argument. Otherwise an extra-duty day would still be painted as off, and a leave day as work. `CellTextColor` then no longer needs the index.

For the texts I look up the change with `ChangeOn`, which already treats a stored change that doesn't fit the day as no change. If the cell has any change or note, I build its accessible name and tooltip fresh from the long date, wrapped with the change, and return early. The tooltip is only set where `HasToolTip(index)` holds. I could instead widen the reuse key in `SameDescription` to include the change, but a note is free text and comparing it is fiddly. It is simpler to never reuse a described cell that carried a change or a note. That matters in the other direction too. If a note is removed and the duty is unchanged, the old name, which still mentions the note, must not be copied onto the now-plain cell. To support this, `CellLook` needs `change` and `hasNote` fields.

Edge cases: an `AsRostered` day with only a note still counts as a change, because it differs from `DayChange()`, so it gets a described name. The status line goes through `StatusLineWithChange`, given the rostered duty and the change for the shown date, so it can mention both. Its spoken form is still derived from it as before. Other work follows from this: the colour function signatures, the state struct, and the day-change text helpers that this file includes.

Tests should pin down several things. An extra-duty day is coloured as work and a swapped, leave or sick day as off. A changed cell's name and tooltip include the change and note. Removing a note from a previously rendered page yields a name without the note rather than a stale reused one. A change that doesn't fit the rostered day is ignored. With no day changes present, the output equals the plain rotation.